When the access code is active on the system page, the code box accepts an empty or too-short code. The prompt later compares exactly four characters, so such a code can never be entered again. The page should refuse any active code that is not exactly the full length of digits or capital letters, show a clear message, and keep the stored code.

Today the access code box is checked with DDV_Text and pruefeText, using the digits-and-capitals character set and a maximum length. That rejects small letters ("ab12" gives kUnerlaubtesZeichen) and long codes ("12345" gives kTextZuLang). It does not reject anything shorter than the maximum, and an empty code passes too. A maximum-length rule cannot express "exactly laenge". I'll add a dedicated check to this header, pruefeZugangscode(text, laenge), plus DDV_AccessCode. It reuses pruefeText for the character and too-long errors and then requires that the text without trailing blanks is exactly laenge long; otherwise it returns kCodeUnvollstaendig. I'm not adding a flag to pruefeText because that would affect every text field.

Trailing blanks are probably padding, so "AB12  " must pass while "9   " fails. The page-wiring helper needs an alsZugangscode rule. The new error kind needs its message text. Tests should pin down each case, check that the stored code stays "9157" after a refused entry, and check that "AB12" is taken.